Every solver module prints the same report heading: date and task name, time, the package banner, centred titles, and a "full" or "brief" summary line. Each module keeps its own hand-copied version, and the copies have already drifted in spacing. The critical-path report header should come from one shared place, like the other modules, while its printed output stays exactly the same, so all reports look alike and can be maintained together.

Right now `header(FILE *f, bool full)` reads the time with `std::time` and `localtime_r` and then prints the heading line by line through `out`. It prints the date with the task name padded to 67 columns, the "godz." time line, the VESTRAL banner, the ZARZĄDZANIE PROJEKTAMI and critical-path titles, and an analysis line when `g_cpm_method` is 2 (time) or 3 (cost). Otherwise it prints just a blank pair. Last comes the PEŁNE or SKRÓCONE line. The CPM-T, PERT, quadratic and dynamic programs are all moving to the shared heading routine, so I'll do the same here. I'll map the method to the time or cost title constant, or to a null pointer so the routine prints only the blank lines, and pass `full` through. I'll keep the local `localtime_r` result and pass that `tm` in, so the time source doesn't change.

What worries me is byte-identical output. In this file the full/brief lines have one more leading space than in the PERT and dynamic headers, which pass `.centre = 37`. So I leave `centre` and `package_indent` unset, and I still need to check that the defaults give this file's old spacing, including the 7-space banner. A test should capture the heading for methods 1, 2 and 3, each in both full and brief mode, and compare it with the old text character for character, the trailing newlines included.